Whether each stream of an input gets copied or encoded into the delivery format, at what video bitrate and with how many audio channels, is decided in several places today. The rules live in the fix job, the channel count comes from the processor's own probe, and the bare-tool argument builder takes loose positional values. I want one value that describes the whole transcode, built from the probe's facts, so the decision can be tested and reused on its own.

Right now a transcode is called as transcode(output, video, audio, kbps), optionally with output options. The video and audio ints act as encode-or-copy flags. The static VideoProcessor::transcodeArguments takes a similar list plus a std::nullopt slot. Conformance checks and their constants (720x486, 29.97 fps, 48000 Hz, mp2/mpeg2video) sit in FixJob, tied to a VideoProcessor's getters. That split makes it hard to see or pin down what a given job will do. I'm gathering it into one plan value: encode flags, encoded-audio channel count, video kbps and output options. A DeliveryFormat namespace derives that plan from probed StreamFacts and turns it into tool arguments. I prefer this over adding another parameter to transcode, which would only lengthen an already opaque call.

In these tests, the failure case moves to a helper call with one channel, because the clip is mono. The delivery-format case needs the channel count to follow the probe, so it builds the plan from loadInformation's facts and then overrides only the encode flags per case. The tests should still check that the output is mpeg2video 720x480 at 30000/1001 with mp2 at 48000 Hz and the expected channel count, that there are no errors and that progress is reported, and that the failure message is unchanged. RecordedRun needs to describe facts from StreamFacts. The benchmark and FixJob callers also have to move to the plan.